The technique names in the logic engine's table (Full House, Hidden Single, X-Wing, Forcing Chain and so on) are plain English literals. The translation tools cannot find them, so a player running the game in another language still sees English technique names in the rating text and wherever else a technique is named. The names should be collected for translation under a shared "Technique" context, like the level names and other engine strings in this localisation pass. The English text and the rating points for each technique must stay exactly as they are.

Today kInfo is a constexpr array of TechniqueInfo, with one entry per technique holding an English name and a rating point value. TechniqueName hands that name back as a const char*. The header describes it as the name the command-line tool prints. Because the strings are bare literals, nothing tells the translation extractor that they are user-facing, so no translator ever sees them.

The obvious alternative is to make TechniqueName return an already-translated std::string. That would pull Qt or a translation lookup into a constexpr table in the engine. It would also change the English output that the command-line tool depends on. Instead I wrap each literal in CW_TRANSLATABLE("Technique", ...), from engine/translatable.h, as I do for the level names in LevelName and the best-times titles. I am treating it as a marker for the extractor that still yields the same const char*, so the array can probably stay constexpr and TechniqueName keeps returning English. Whether it really expands to the bare literal in a constant expression is something I still need to confirm in translatable.h. Callers that show the name to a player translate it themselves under the same context. RatingText, for example, now calls QCoreApplication::translate("Technique", TechniqueName(rating.hardest)) in place of QString::fromUtf8. The header comment gets a note that the returned name is English and that the "Technique" context translates it.

The context string must match exactly between the marker and the lookup. If "Technique" differs in even one letter, the lookup quietly falls back to English. The source text must also stay byte-identical. "Locked Candidates (Pointing)" and "Simple Colouring" (British spelling) become keys into the translation catalogue, so changing them would orphan their translations. The point values and the order of entries must stay untouched, because the array is indexed by the Technique enum and kTechniqueCount.

Other places probably use TechniqueName too, such as step_text, which is being reworked in the same pass with its own "StepText" context. Each of those display paths needs a look to see whether it should go through the "Technique" translation, while the command-line output stays English. The .ts catalogues need regenerating so the new entries appear.

A test should pin down that TechniqueName still returns the same English strings for every technique and that the rating points are unchanged. Ideally it also checks that, with a translator loaded for the "Technique" context, RatingText shows the translated hardest-technique name.